The headless --generate and --edit tests have their own private helper that runs the dreamloom executable. It gives the child an isolated home, config and data directory, drops the display, can run it inside a network namespace, and can cap its address space. Other tests that need to run the executable the same way would have to copy all of this. I want one shared way to launch dreamloom as a user would, which any test can use. The behaviour the headless tests see, including their exit codes, output and the memory-limited runs, must stay exactly the same.

Right now this test file defines an Outcome struct and a runDreamloom function in its anonymous namespace. runDreamloom starts a QProcess of DREAMLOOM_EXECUTABLE and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. It removes DISPLAY and QT_QPA_PLATFORM and uses the home as the working directory. It can wrap the command in "ip netns exec", and it sets RLIMIT_AS through a child process modifier. When that limit is finite it also sets MALLOC_ARENA_MAX to 2. It waits up to 60000 ms and reports -1 for an abnormal exit. Because all of this sits in an anonymous namespace, no other test can use it. That is the whole problem: the knowledge of how to run dreamloom headlessly is stuck in one file.

I will move the struct and the function unchanged into a shared test header, dreamloomrun.h, with an implementation alongside it as the build needs. This file then includes that header and drops its own copies, along with the sys/resource.h include, which only runDreamloom used. I could also leave the helper here and copy it into each new test, or give it a richer interface. I won't do either. Copying is the drift I want to avoid, and keeping the same signature and defaults means the existing callers stay untouched. The deploymentOf helper stays here because it is specific to these tests.

Several things have to move with the function. The shared header must include sys/resource.h so that rlim_t and RLIM_INFINITY keep working as default arguments. It also needs QProcess, QStringList and QTemporaryDir. The DREAMLOOM_EXECUTABLE definition has to reach whichever target compiles the helper, so the CMake setup probably needs a look. The EXPECT_TRUE on waitForFinished means the helper's source still depends on gtest. The function should no longer live in an anonymous namespace, so it needs external linkage or must be marked inline.

For tests, the existing headless cases are the check. They should pass unchanged: a plain run, a run inside a network namespace, and an address-space-limited run that still sees the arena setting. A failed build or link would show a missing include or a missing executable definition.